Previewing a brush stroke on a mask has nowhere to keep the interactive mask frame it renders, so the frame is thrown away after every request. Each successive stroke preview therefore rebuilds the frame from scratch. While painting, the service should let its render workers reuse a live frame from one stroke preview to the next, so interactive painting stays responsive.

Right now the Service constructor builds only root_ and the RenderWorkers pool, and renderJob fills a RenderJob with root_, the photo, a default view and armed mask, and the request. The view and armed fields are then overwritten from state_.layerViews and state_.armedMasks. A render handler gets nothing longer-lived than that job, so the new mask stroke preview handler has no place to take a cached frame from or keep one in. I'm adding a shared LiveFrames store to the service, constructed once alongside the workers, and handing a pointer to it in every RenderJob. I'm not putting the store in ServiceState, because jobs run on worker threads and a shared_ptr keeps it alive past the job's copy of the state.

Beyond this file, the RenderJob field and the Service member go in the header. The handler calls take with photo, mask, edge and visibility, and keep keyed by photo id. LiveFrames itself probably needs its own locking, since several workers share it. A test should pin down that a second identical stroke preview reports frameReused true and the first reports false.